Base-name logic lives in several copies: the CLI's extract command keeps its own helper that trims at the last dot, and the skin exporter has a separate one that trims at the first dot. Both sit on top of path helpers in the pdb layer, which has nothing to do with Palm databases. We want one shared base-name routine in the I/O layer that every caller uses, with each caller keeping the naming it has today.

In the CLI, Extract names its output JPEGs with a local ExtractBaseName. That helper takes LastPathComponent and cuts at the last dot, but only when the dot is past position 0, so a dotfile keeps its full name. The skin exporter's SkinBaseName cuts at the first dot. The two rules really do differ, so merging them by dropping one would silently rename outputs. Instead the shared BaseName takes a NameCut choice. Extract passes AtLastDot, which keeps "dir/Summer.v2.pdb" as "Summer.v2". I still need to confirm that the shared AtLastDot skips a dot at position 0 the way the old helper did.

The file and path helpers are moving from pdb/ to io/, and the splash codec header is being renamed. So the includes here switch to io/FileAccess.h, io/PathNames.h and pdb/SplashCodec.h. JoinPath and WriteFilesAllOrNothing are still used and should still come from those headers. A test should pin the extract targets for a name with several dots, for a leading-dot name, and for a name with no extension, so that "-welcome.jpg" and "-goodbye.jpg" come out as they do today.